On narrow screens, dialogs whose button row uses wide fixed gaps (such as the go-to-date dialog) become wider than the screen. The button gaps should keep their intended size when the row fits, shrink as needed when it does not, and never go below the normal dialog margin. That way the whole dialog, including its buttons, stays visible.

Today TGeheDatumForm places Button1 at x equal to one button width and Button2 at twice that plus a width. The dialog width is then Button2's right edge plus Button1->x(), so the form is always 5 * W wide. TFelderForm and TSuchenForm do the same with their fixed gaps of W or W/2. On a small screen that width is more than the usable screen width, which I take as the screen width minus the frame overhead. I want one helper, KnopfAbstand, that takes the wished-for gap and the button count. It returns the wish, or (usable width − n·width)/(n+1) when that is smaller, but never less than DialogRand. The existing code derives Button2's position and the dialog width from Button1->x(), so changing only Button1's x carries the new gap through to everything else.

This test should stop hard-coding 5 * W. It should read the gap L from Button1->x() and require L to equal W when 5 * W fits, and otherwise max(10, (Schirmbreite − 2W)/3). It should then check that the width is 3L + 2W and that Button2 sits at 2L + W.